The replay session runner keeps its own hard-coded copy of the Cabrillo header field names, plus the "KORVANE_FORM_" environment prefix and the cancel variable name, for its "form" lines. The headless Cabrillo form reads those same variables. That makes two independent lists that must stay in sync by hand. If a header box is added or renamed, a replay script can silently stop setting it, or "form clear" can leave a stale value behind. The replay side should always accept and clear exactly the boxes the headless form knows about, under the same variable names.

Right now `VariableOf` upper-cases the key and turns dashes into underscores. It then checks the result against the local `kFields` array and returns `kPrefix` plus the field on a match, or an empty string otherwise. `RunFormLine` uses the same array to unset every form variable when the line says clear. It writes "KORVANE_FORM_CANCEL" literally in two places. It also strips the prefix back off with `sizeof kPrefix - 1` when it builds the echoed text. All of this duplicates what the headless Cabrillo form consumes. The real cause is that the list of boxes and the variable naming have no single owner.

I'll include the Cabrillo header and the headless form header. I'll iterate `CabrilloBoxes()`, compare against each box's `fieldName`, and use the prefix and cancel-variable constants those headers expose. I won't move the replay's list into a shared header for the form to include, because the form and the header definitions already own these names, so the replay should just follow them. The `sizeof` trick only works if `kFormVariablePrefix` is a character array and not a pointer. I need to check its declaration, because a `const char*` would silently give the wrong substring offset. The same goes for concatenating it with `field`, which needs one std::string operand. `field` already is one.

Any box `CabrilloBoxes()` lists now becomes addressable from replay, not just the eighteen names hard-coded today. That is the point, but any `fieldName` values that differ from the old spellings would change which keys replay scripts accept, so I should compare the two sets. Tests should pin down five things. "address-city" and "address_city" both map to the prefixed ADDRESS_CITY variable. An unknown key maps to empty. "clear" unsets every box's variable and the cancel variable. "cancel" sets the cancel variable to "1". The echoed text names fields without the prefix.